The archive download benchmark still drives login and network state through the main window. It writes the form's NetworkResult string, asks the window whether the network call succeeded, and sets the status panel's LOGIN text to mark a user as logged in. The rest of the workspace now keeps that state in the document session, so the benchmark no longer reflects how the application works and will break once the window-side members go away. It should reset, read and clear login and network state the way the archive menu does.

The benchmark's windowRead sets up a RETRIEVE. Before showing the TCP/IP window modally, it primes the result by assigning the string "False" to frmImgClnt->NetworkResult. Afterwards it calls frmImgClnt->NetworkSucceeded() to decide whether the download counts. main() marks a login by writing "BENCH" into the LOGIN status panel and clears that panel at the end. The archive menu code now reads login from document().state().login and network success from document().networkSucceeded(). It also resets document().state().network to NetworkResult::Failed before a retrieve. The benchmark's window-based path is the odd one out.

I'll include the document session header. Before the modal show, I'll prime network state by setting ws::documentState().network to NetworkResult::Failed, and read success back through ws::document().networkSucceeded(). For login, setLogin takes a user and the view and update rights. The old panel write touched only the name, so I'll pass the current modVars::gblnAchView and gblnAchUpd through rather than invent rights. That keeps whatever the benchmark already had set, although setLogin may also write those globals, which I should check. At teardown an empty setLogin({}) replaces clearing the panel. Whether the session still shows the user in the status bar is up to the session, and I'll probably confirm that.

Priming to Failed still matters. If the TCP window never reports, the run must count as failed, so bytes should become -1 and the final ok check should stay false. There is no new test here: the benchmark's own comparison of byte counts is the check, together with the archive menu tests that already use setLogin.